In the simulated console, plugin code takes no virtual time. The clock only moves when no thread is ready, and a running thread is only preempted when one of its own platform calls readies a more urgent thread. So a long computation never lets a timer fall due partway through, and a more urgent thread whose sleep ends meanwhile cannot take over. Races that depend on preemption inside code stay hidden.

I want plugin code and modelled work to use processor time. A thread should stop at the instant a timer falls due, and a thread still computing when run_until's limit arrives should resume in the next run. Per-thread processor use should be reportable, including for threads that have ended. There should also be an optional randomized early wake of more urgent sleepers, to vary interleavings. Preemption inside code should be switchable off for comparison.

Right now run_until loops over three steps: fire due timers, run the most urgent ready thread, and otherwise jump now_us_ to the next timer. Inside run(), a fiber resumes and goes on until it blocks, sleeps, exits, or reaches yield_to_more_urgent. Nothing a thread does between calls advances now_us_. The only preemption point is yield_to_more_urgent, which pushes the thread to the front of its level and suspends it. Time spent in code is simply invisible.

The plan is to have each thread carry a cycle budget in the per-host CpuState, which the cpu model (cpu.h) decrements as code or metered routines run. Before resuming a fiber, arm() sets the budget to the cycles left until the nearer of limit_us_ and the earliest timer, less frac_cycles_ already spent in the current microsecond. settle() turns the cycles used since arming into now_us_ plus a fractional remainder and adds them to the thread's own count. When it moves the clock it also resets calls_at_instant_, since time has moved.

I call settle at every point where a thread gives up the processor: block_current, sleep_current_for, exit_current and after the fiber returns. Otherwise the clock would lag behind work already done. When the budget runs out in charge(), the thread reaches its deadline and preempt_here(true) suspends it at the front of its level. I fold the old yield body into preempt_here so both paths behave the same. If now_us_ has reached limit_us_, a stopped_at_limit_ flag makes run_until break after firing timers, instead of running the thread again at the same instant. That gives "a thread still computing at limit_us stops there". The time jump in run_until must now only move forward, and it must reset frac_cycles_ when it does.

The budget is computed once at arm time. So a call that sets a new timer, through at(), while a thread runs has to settle and re-arm, or the thread would run past that timer. I cap the span at 2^40 microseconds so the multiplication by kCyclesPerUs stays in range. When preempt_in_code is off, the budget is made huge, so code still takes time but the deadline is only seen later. In that case catch_up(), called at platform calls, settles the clock and preempts only if a timer has actually fallen due. Code that uses no time may still continue at the end of a run, as before. I considered a host timer or signal-based slicing, but that would break determinism. A cycle budget keeps everything reproducible from the seed.

Early wake draws its countdown uniformly in [1, 2*mean], both at construction and after each firing. The countdown lives in CpuState while a thread runs and is saved back after it. Candidates are timed sleepers with no wait queue and a queued wake timer, more urgent than the current thread, ending within jitter_max_us. They are gathered in thread id order so the rng draw depends only on the seed.

For accounting, erase records retired threads in retired_cpu_, and cpu_use() returns everyone sorted by id. set_metered_routines recomputes the overall address bounds. It also clears any thread's current routine that no longer belongs to a loaded module. The header comment and the console's meter_routines/publish_metered need to go along with this.

Tests should pin down the following. A high-priority sleeper wakes exactly at its timer during a low-priority computation, not at the next call. A computation spanning run_until's limit stops at the limit and finishes in the next run with the right total cycles. The clock does not move backwards. Ending threads still report their cycles. With preempt_in_code off, preemption happens only at a call. Early wake with a fixed seed is reproducible.